When a conversion stops because the input has a byte the source encoding cannot read, or a character the target has no code for, the run only reports that it stopped. It does not say where. The new iconv-style form of tavelo-convert (-f/-t) is meant to stop such a file with a line naming the file, the offset and the offending bytes. Users need that to find and fix the bad spot in their input. The run's outcome must therefore carry the stopping offset and the bytes of the character that could not be converted.

Today, in Run, the transcoding stage copies stage.transcoding.stopped into sink.stopped, and ConvertInBlocks passes that flag on as outcome.stopped. Nothing records where in the input the stop happened. Each call to Transcode only knows how many bytes of the current pending buffer it used. Pending is dropped as it is consumed, so by the time the run ends that position is lost. To report an offset I need a running count per stage of the input bytes used so far. I also need to capture the stop place at the moment the stop happens, while the pending bytes are still there.

I keep a `used` counter on each Stage and add result.used to it after every step, not only for the transcoding, so the count stays right however the stages are arranged. The offset is then stage.used plus r.used, measured in the transcoding's own input. If a byte step such as HZ or quoted-printable decoding runs first, that is not a file offset. I will say so in the StopPlace comment rather than try to map it back, which the byte steps cannot do. For the bytes, I ask CharacterLength, which probably needs a new include, to bound the character under the source's rules, looking at no more than 4 bytes. If it gives no length in range, for example a malformed sequence or too few bytes left at the end, I fall back to the bytes that remain, up to 4. The copy never exceeds the 4-byte buffer.

The CLI reporting and the RunOutcome struct change alongside this. Tests should pin down several cases: a stop deep in a file that spans several blocks gives the absolute offset; a multibyte unmappable character yields its full byte length; a truncated sequence at the end yields just the leftover bytes.